Counting a file today only yields its page total. We want a listing to be able to learn, during the same single pass over each file, how its pages break down by size and colour class. Optionally it should also keep every page's size and colour, for per-page reports. Counting stays as cheap as now when nobody asks for this.

Right now FileItem::create opens the file once through measureFile(item->localPath(), hint) and keeps only measured.count.pages, the count status and the stat data. Anything about individual pages is thrown away. Any breakdown by size or colour would mean opening every file again, and that defeats the "measured once" promise in the class comment. I'll give create a PageDetails argument that defaults to None, so existing callers and tests behave exactly as before. When details is None I pass nullptr to measureFile, so it gathers nothing extra. Otherwise it fills a local vector of PageInfo, and I build the summary from that vector and the count. I keep the vector itself only for Pages, moved into a unique_ptr so an item that didn't ask for it pays just one pointer.

The collection run has to carry the level through to the worker threads. The run captures its setting when a run starts, so changing it mid-run has no effect. Tests should check three things. None leaves the summary empty and pageInfo() null. Summary fills the summary but not the vector. Pages keeps a vector that, probably, has one entry per counted page.